When the game's registry key exists in a Wine prefix's user.reg but has no basepath value, the one-line discovery message does not say so. It should state that the key names no game folder, so users know why the prefix was not confirmed.

DescribeDiscovery turns the outcome of DiscoverWinePrefix into a single line. The existing tests already cover a prefix whose game folder holds no maintained files, and a prefix where the game is not found at all. A third case sits between those two. The game's key, [Software\\2015\\MOHAA], is present in user.reg but has no basepath. Here the key does exist, so reporting "the game was not found" would mislead the user. The discovery outcome probably needs a distinct state for "key present, no basepath", and DescribeDiscovery needs a matching sentence. I could fold this case into the not-found one, but that would hide the real fix from the user, which is to reinstall or repair the key.

The new test writes a user.reg that contains only the registry header and the bare key, and sets it through WINEPREFIX. It then pins the exact message: "using the Wine prefix <path> (WINEPREFIX), though the game's key in its user.reg names no game folder (basepath)". The source label stays WINEPREFIX, in the same form as the other messages. I still need to check whether an empty basepath value should take this same path.